Searching the message base from the command line (vorek <drop file> SEARCH ...) does not work for accented words typed in a UTF-8 shell. The base holds code page 437 text, so "café" never finds "CAFÉ". Also, SEARCH with no words, or only blanks, runs anyway instead of telling the user what it needs. Both should behave sensibly.

Today ReadCommandWords takes an optional HEADERS, TEXT or BOTH word after SEARCH. It then joins the remaining arguments with spaces into Session.SearchQuery exactly as the shell passed them. In a UTF-8 locale an "é" arrives as two bytes, while the message text stores the single code page 437 byte for it, so the search can never match. There is already a Utf8Decoder in the terminal code that turns a UTF-8 stream into code page 437 byte by byte. I'll add a whole-string helper on top of it, Cp437FromUtf8, rather than decode inline here. A sequence that is cut short at the end becomes "?", the same as an invalid one. I convert each argument only when platform::LocaleIsUtf8() says so. Under other locales the bytes pass through as before.

The query is also empty or all spaces when no words follow. In that case I write a short error and a usage line to stderr and end with exit code 1 before anything runs. The test should put a message with "CAF\x90" into the base and search TEXT for "café" under LC_ALL=C.UTF-8, expecting exactly one hit. It should also run SEARCH TEXT with no words and expect a nonzero exit, the usage line on stderr, and nothing on stdout.